Fitted binomial models cannot be used to simulate new responses. Drawing replicate datasets (for parametric bootstrap or model checks) works through the family's draw hook, but the binomial family still falls back to "no distribution to draw from". Binomial fits should yield simulated success proportions whenever the prior weights are whole numbers of trials. Where they are not, the user should get a clear explanation.

The Binomial family in this file has V(mu) = mu(1 - mu), fixes the scale at 1 and only links through logit. It does not override Family::draw, so it inherits the default. That default returns NaN, and its requirement message says the family defines no distribution. For binomial the response y is a proportion of successes in w trials, where w is the prior weight. A draw is therefore a binomial count with w trials and probability mu, divided by w. This only has meaning when w is a whole number. I use std::binomial_distribution<long long>.

The guard comes first. If pw is not integral, or mu is NaN or outside [0, 1], the method returns NaN. It also returns NaN when pw exceeds 2^53, because past that point counts are no longer exactly representable as doubles. The cast to long long is fine below that bound. For non-integral weights, draw_requirement should explain that the weights must be whole numbers of trials. The scale argument is ignored, since the dispersion is fixed. The change needs the <random> include. Tests should check that:
- mu = 0 and mu = 1 give exactly 0 and 1;
- fractional weights give NaN;
- the draws have mean mu and variance mu(1 - mu)/w;
- fixing the seed and row makes draws reproducible.